The bar mouse tests right-click a button with a key already queued for the context menu, then pump messages and assume the chosen command arrived. Nothing checks that it did. If the menu closes without a choice, because the key goes astray, the click misses, or the menu never opens, the test carries on and a row can pass unchosen while still looking green. Every right-click that is meant to choose from the menu should fail loudly, naming the key, when the bar does not receive exactly one command from it.

Right now the `RightClickChoosing` helper in `BarMouseTest` posts the key as a `WM_CHAR` to the bar window. It sends `WM_RBUTTONDOWN` and `WM_RBUTTONUP` at the given point, or at the middle of the record when no point is given, and then calls `Pump()`. Its comment says it "lets the chosen command arrive", but nothing confirms that. The effect is checked, if at all, later on, through things like `Order()` or records. In the cases where the expected result is "nothing changed", a menu that never delivered a choice looks exactly like a correct choice, so the check is hollow.

The most direct thing to watch is the `WM_COMMAND` the menu produces on the bar window. I can't easily hook into the menu from outside, but I can subclass the bar. In `LoadButtons`, after the bar is created and pumped, I set `GWLP_WNDPROC` to a small counting procedure. That procedure adds one to a file-local counter for each `WM_COMMAND` and then forwards to `ButtonWndProc`, so the bar behaves as before. I forward to `ButtonWndProc` directly instead of storing the previous procedure from `SetWindowLongPtrA`. This assumes `ButtonWndProc` really is the bar's procedure, which probably holds but is worth a quick look. The counter has to live at namespace scope, because a plain function pointer can't capture the fixture. It only ever grows, so I don't reset it per test. Instead the helper records the count before the clicks and expects exactly one more after `Pump()`. The failure message includes the key, so a failing row names itself.

I expect exactly one command, not at least one, because two commands would be a bug too. One edge case is that other code paths may send `WM_COMMAND` to the bar during the click, for instance a refresh request. If so, the count will be off and the expectation will show it. I'd then need to check whether the assertion or the code is wrong. Since the subclassing happens inside `LoadButtons`, any test that reloads buttons gets a new bar, and that bar is subclassed again as well.

While editing, I tighten a few nearby comments to fit on fewer lines, dropping some of what they say. The test this work pins down is the helper itself: every right-click choice in the existing tests now asserts that the menu delivered its command.